Opening the shape list from the main window only shows a "not in this build" message for "The shape list". Users need that entry to open the actual shape list, so they can browse, pick and manage puzzle shapes the way the other windows already allow.

Right now ProgramWindows fills the LaterWindows table with placeholders. ShapeList is one of them: its lambda calls NotInThisBuild(main, "The shape list"). The same pattern covers PrintOptions and LayoutList. The shape-list UI now exists. There is a ShapePanel with the list, the preview and the Modify/Delete/Copy/New/Import/Export buttons. So the hook only needs to open the real window. I'll include ui/shapes/select_shapes.h and have the lambda call SelectShapes(main), replacing the placeholder.

I keep the hook a thin call through the window table rather than building the dialog inline here. That keeps this file a wiring table, like the other entries, and leaves the window's construction in its own module. Printing and the layout list stay as placeholders. SelectShapes has to take a TMainWin& and probably keeps main.CurrentShape() in sync with the selection. A test should check that invoking ShapeList opens the selection window instead of the "not in this build" message, and that the other two hooks still show it.